CutModel::covers claims it can reproduce the painter's output for sources whose source rectangle lies far outside the fixed-point range, for example a cut starting at 1e9. For such coordinates the painter maps pixels differently, so covers() should return false. Separately, zones() should not compute spans from non-finite or empty regions before rejecting them.

Right now covers() returns true early when cutReducesByArea(s) holds. Otherwise it bails out when the image width or height exceeds kFixedRange, and then it compares regionOf(s) with the cut size. The coordinates s.left, s.top, s.right and s.bottom are never checked. A source rectangle at 1e9 with a small image passes the size check, but the comment says the painter's mapping only holds within the 16.16 range. So the model says it covers a case it does not reproduce. I'll reject any edge whose absolute value is not below kFixedRange. I write the test as !(std::abs(v) < kFixedRange) so that a NaN also fails. I put it after the area shortcut because averaging does no mapping, which matches the existing "averaged: no mapping" test.

In zones(), areaSpans is called on the region before the finiteness and emptiness guard runs. With infinite or inverted bounds that call probably does bad arithmetic for nothing. Moving both calls below the early return fixes that, and valid regions behave the same. The new test feeds covers() a picture at 1e9..1e9+20 and expects false.